The comment block above Least and Most describes CoverRowPlain instead of those two helpers, so readers take the row-blending description for the comparison helpers. The comments should sit over the code they describe, so the NaN behaviour of the helpers and the row contract are each clear.

Right now one comment sits in front of Least and Most. It starts by describing how a row of pixels From..To, Dy below the segment's middle, gets blended, with the same single-precision steps for every pixel and alpha 0 for uncovered ones. Only its last sentence is about the helpers: they pick the way the four-lane minimum and maximum do. The row part really belongs to CoverRowPlain, which comes after the helpers and has no comment of its own. I'll split the block. The helpers get a short note saying they are the one-value-at-a-time form of the four-lane min/max, taking the second operand when either input is not a number, which is what A < B ? A : B does.

The row description then goes right above CoverRowPlain, with "one column at a time" kept as its final clause. I don't want to move the helpers under the function instead, because CoverRowPlain probably calls them and they need to be defined first. Nothing changes in behaviour, so there is nothing new to test.